The header notes on box means and filter threading no longer match how the code works. They describe how a band builds its first box, omit that one filter pass yields both mean and variance, and give only a vague thread bound. Readers need notes they can trust.

Note 8 says a band builds its first box from the rows it covers. The reworked streaming code keeps a small column-sum box that moves down with modular 32-bit sums, so a band's first row now gets its box built afresh from the image. The modular argument still holds: the sums are the same whichever rows entered and left. So every band still matches one pass over the whole image, and I keep that sentence while fixing the description. I also add to note 7 that one filter pass gives both mean and variance, which probably matches how the rank-filter side is now used. That still needs a check against the filter code. "Stay within the cores of a small machine" is vague. The new note says two recognitions at once keep to eight threads. That is only true if local_max_threads is four, so I need to confirm the constant before writing it.

This is only a comment, so nothing compiles differently. What matters is that the notes match the code. Tests should pin the claims the notes make. Band-split means for images at or above threaded_background_min_pixels must equal the single-band result for any band count, including bands whose first box sits against the top edge. The single-pass mean and variance must equal the values computed separately.